The UI tests pull their modal-dialog driver and message-pump wait from a separate helper header under a `testing` namespace, next to googletest's own. Keep these helpers with the other UI test support so tests include one header and name them unambiguously.

The UI test files include both the modal driver header and ui_support.h. They reach DriveModal and PumpUntil as `testing::…`. That name is probably confusing next to googletest's `testing` namespace, which these TEST and TEST_F suites already use. PumpUntil is a thin wait loop over PumpMessages, which already sits in ui_support.h. So I would fold PumpUntil and DriveModal into ui_support.h next to it, rather than keep a second header or rename its namespace. DriveModal keeps its behaviour: a 20 ms thread timer that finds a visible, enabled "#32770" dialog by caption, runs `drive` once, and ends a dialog still open after five seconds with IDCANCEL, so a failing test never hangs.

Every user then drops the modal_driver.h include and switches to `test::`. That covers the main window test, the journey test and the small dialogs test. The small dialogs test also used TypeAddress, which is only used there. I'd inline it: walk the child fields of the address control and set their text. Whether other files still include the old header needs a look. The existing tests should pass unchanged.